The About text gets the GStreamer version by parsing the library's human-readable version banner, which is newly allocated and never freed, so every call leaks memory. It also depends on how that banner is worded. The About text should show a plain major.minor.micro GStreamer version without leaking.

Right now `AboutText` calls `gst_version_string()` and keeps the second space-separated word with `section(' ', 1)`. That function returns a freshly allocated string that the caller owns. Here it goes straight into `QString::fromUtf8` and is never passed to `g_free`, so each time the About text is built, memory leaks. The parsing also depends on the banner format: a development build appends extra words, and the result then depends on exactly how that text is split.

Freeing the string would fix the leak but still leave the text parsing. Instead I call `gst_version()` to get the numeric components and format "%1.%2.%3" myself. Nothing needs freeing, and the output no longer depends on the banner's wording. I ignore the nano component on purpose, so git or prerelease builds show only major.minor.micro. A test should check that the About text contains "GStreamer" followed by exactly the numbers `gst_version` reports.